The PulseAudio capture and playback classes each carry their own copy of the same stream handling. Both create a stream tagged with a media role, wait up to a few seconds for it to become ready, and disconnect and release it with the callbacks cleared. These copies already drift apart: for example, the two word their failure messages differently. I want this lifecycle to live in one place on the shared server connection, so that both directions behave the same. Opening the microphone or guitar input should keep working as it does now, with clear errors when the server refuses or stalls.

Today PulseAudioInput::Start builds a proplist with a local ProplistDeleter and sets PA_PROP_MEDIA_ROLE to "production". It creates the mono stream with pa_stream_new_with_proplist and copies server.LastError() into startError if that fails. After pa_stream_connect_record it calls server.WaitFor with a lambda that captures this and waits for READY or a state that is no longer good, using a local kStartTimeoutMs of 5000. DropStream clears the state and read callbacks, then disconnects, unrefs and nulls the pointer. PulseAudioOutput holds a near-identical copy that differs in the stream name and media role, the channel map, the connect call and buffer attributes, the write and underflow callbacks, and its error text. That duplication is the real problem: every fix to stream startup has to be made twice, and the two copies have already diverged.

The natural home for this is PulseContext, which already owns the context, the lock and WaitFor. I plan to give it three pieces. NewStream takes a name, a media role, a spec and a map, and reports why it failed through an out-string. WaitUntilReady takes the stream plus a label and uses a class-level kStreamTimeoutMs, which is also 5000. ReleaseStream is static, takes the pointer by reference so it can null it, and clears every callback either direction might install. I prefer this to a base class shared by input and output, because the callers differ in their buffer attributes, their connect call and their own member state. A helper that works on a raw pa_stream fits more easily. The wait lambda should capture the stream by value rather than this, since it no longer lives in the caller. ProplistDeleter has to move into the context's file, if one isn't already there.

There are a few edge cases. On the input side, the settled-but-failed message still reads Name() + ": " + LastError(). The timeout message, however, becomes "the sound server did not open " followed by Name(), instead of the fixed "capture stream" wording, which I think is an improvement. Clearing the write and underflow callbacks on a record stream should be harmless, because those callbacks are probably never set there. ReleaseStream must return early on a null pointer, because DropStream can run when nothing was opened. NewStream still assumes the caller holds the lock, and Start takes PulseContext::Lock before calling it. The unrelated path-helper cleanup elsewhere is independent of this work.

Tests should pin down three things. ReleaseStream leaves the pointer null and does nothing when the pointer is already null. WaitUntilReady returns false with the label in the message both on failure and on timeout. The input and output still open under their existing media roles.